The table tests each carry their own copies of small helpers: reading the history pane by its object name, making a fresh temporary folder per process, and "play on" as the human (answer any open question, else take the first free role). These copies have started to drift. The TableWindow tests should use the shared test support for all of this, so every suite plays and reads the table the same way. The test files should also drop checks and includes they no longer need. The whole-game figures line should print just the two medians the run is watched for.

Today the TableWindow tests reach into the window on their own. The whole-game test reads the history with `findChild<QPlainTextEdit*>("txtHistory")->toPlainText()` to compare it with what the headless table told seat 2. The fault test builds a `KeyboardPlayer` with an empty second argument just to keep the game moving until the failing seed source faults it. The PlayAgain and Resume suites each had their own `History` and their own play-on step as well. The shared support now offers `History`, `PlayOn` (an open question answered, else a free role taken) and `FreshFolder`, so this file should use them too.

For the history I switch to `testing_support::History(window)`. That drops this file's need for `QPlainTextEdit`. The object name then lives in one place, and a renamed pane breaks one helper, not every suite. For the fault test I considered keeping `KeyboardPlayer`, since it is defined here. But the test does not care how the human's seat is played: it only needs the game to run until the fault's message box opens, and then checks the text, the exit code and the logs so far. `testing_support::PlayOn(window)` does exactly that, matching how the other suites play on. The message box branch stays first, so the fault is still caught before anything else is answered. I should check that `KeyboardPlayer` is still used elsewhere in this file before deciding whether it stays.

The Alt-letter check on the five role buttons, and with it `QKeySequence`, goes out of this redraw test. That test is about cities, hands, points and piles being redrawn as the game reports them, and the shortcut loop is unrelated. Before dropping it I need to confirm the shortcuts are asserted in a test about the keyboard. If they are not, the loop should move there rather than vanish.

The figures printed after the whole game are for someone watching a run under a real window system. The current line gives the move count, the frames-a-second median, the question count, the median delay and the largest delay. It is more than anyone reads, and the `max_element` call is only there to print it. I cut it to the median frames a second of a move and the median ms to a question. The two emptiness checks become one `ASSERT_FALSE` over both, so neither median is taken over an empty list. That check is what matters. Losing which of the two was empty is acceptable, because either means the watch saw nothing and the run needs a look anyway.

Nothing about what the game does changes. The exit-code checks, the comparison of `GameLog.txt` and `Log.txt` with the headless game, the history comparison and the per-kind move ticks all stay as they are. Only how the test gets at the window and the wording of the printed line move. `<algorithm>` may no longer be needed once `max_element` goes, which I should check against the rest of the file.

The tests to keep passing are the same ones. The whole game played by clicks must still match the headless logs and history, now read through the shared helper. The fault test must still end with exit code 1, the message shown and the logs written so far, now driven by the shared play-on step.